The colour-import entry point and its test name a variable `import`. That word is a C++20 module keyword, so tools and newer compilers can misread it, and the test body has come out badly indented. It is hard to read and easy to break further. I want the name changed to something unambiguous everywhere it appears, with behaviour left exactly as it is. I also want the test to cover the case where imported colours belong to the parent styleguide, which nothing checks today.

`applyImportedColors` takes a `ColorImport` parameter called `import`. It returns early when there are no colours or no `reconcile` callback. Otherwise it reconciles and adds the parent-styleguide hint when the result says so. It stores candidates through `BarrelColors::setCandidateColors` and queues updates. If there are additions, it adds the migrated-colours hint only when the result is not for the parent styleguide, and then queues the additions. None of this logic is wrong. The trouble is the name. `import` is probably being treated as the module keyword when it starts a line, which would explain the broken test layout: lambdas fall back to column zero and a stray `// namespace` comment sits after a closing brace.

I could try to coax the formatter or suppress it around the test, but that only hides the trap. Renaming to `colorImport` removes it for every tool and keeps the code portable to stricter C++20 front ends. The rename has to reach the declaration in the header as well as the definition, so the two stay consistent. The default `environment` argument stays as it is. Because the rename is purely mechanical, calls happen in the same order and under the same conditions.

The existing test still pins down two things: an empty colour list makes no calls, and a normal import yields "reconcile names", "update job", "migrated hint 3", "add job" and one candidate colour. I'll extend it by wrapping `reconcile` so it sets `parentStyleguide`. Then I'll check that the parent hint fires and the migrated hint does not, while update and add jobs still run.